Before a placing replaces a file, the old file is always copied byte for byte into the staging folder's kept folder. For large program files this makes installs slow and uses extra disk space. Where the whole volume is flushed, the old file should be kept without copying its bytes. The one-step replace and undo must keep working as they do now.

Right now the placing works out `target`: the name plus `kStagedSuffix` when a file already exists and `staged.place` is empty, otherwise the plain name. It then opens whatever sits at `target` and hands it to `CopyInto` for the kept folder. When `target` is the plain name, that second open returns the same file already held in `existing`. I'll name the condition `besideIt`. Only in that case will I open the earlier staged file; otherwise I reuse `existing`.

To keep the file, I'll first try to give it a second name in the kept folder with the new `CHeldFolder::LinkHere`. Since the placing renames over the old name rather than writing through it, the linked name should still hold the old bytes. I only try this when `volume_.value` is set. The batch flush of the volume then writes the new name to disk, just as it would a copy. Per-file flushing is written around copies, so there I keep copying. The link can fail because the target is on another volume or because the host refuses, for example with EMLINK. In that case I fall back to `CopyInto`. The header comment needs updating to say a second name is whole as soon as it exists. Tests should cover four things: with a flushable volume, the kept entry is a link and undo restores it; a failed link falls back to a copy; without a volume, a copy is made; and an earlier `.TMP` is the file that gets kept.